When an alarm is deleted, or replaced by a different record at the same minute, its line in [chosen] stays behind. The user's earlier choice then wrongly applies to the next alarm saved under that key. Deleting or replacing an alarm should also clear whatever was chosen for it.

Today `remove` writes `Nothing` under the key in `Section`. `add` with a replacement writes the new value under the same key. Neither touches `ChosenSection`, so a stale choice outlives its record. The fix belongs next to `saveRefusal` in the save rules, so that both commands share it. I'll declare `chosenRetirement`, which yields an entry blanking the key in [chosen] only when the file holds a live choice that `Chosen::fromText` accepts. I'll also declare `retirement`, which pairs that entry with the blanking of the record itself. Returning `Profile::Entry` lists lets each caller apply its changes in one `Profile::writeMany` call. That avoids a second write that could fail halfway and leave the record gone but the choice kept.

In `add`, re-saving the identical value under the key should keep the choice, since it is the same record. A test should pin down three cases. Deleting clears [chosen]. Replacing with a different record clears it. Re-adding the identical record keeps it. A key with no valid [chosen] line should produce no extra entry.